The monitors test counts visible rows by asking the internal data grid whether each row is hidden. This counts the model's hidden flag, not what the user actually sees on screen. The test should count rows as they are displayed in the view's on-screen grid, so it checks the real visible outcome.

In typicalRun, after the checkout action fires on a hidden row, the test counts shown rows. It loops r from 1 to below v->visor.grid.Rows() and adds one for each row where v->visor.grid.isRowHidden(r) is false. That reads the hidden state from the internal grid object, so a bug in passing that state to the widget on screen would not be caught. I want the count taken from the drawn widget, v->grid, which is what the user sees.

The two grids are probably indexed differently. The loop starts at 1, likely because row 0 of the internal grid is a header. So I query v->grid->isRowHidden(r - 1), which maps internal row r to widget row r-1. I keep Rows() from the internal grid as the loop bound, so the count covers the same data rows as before. The "shown" number fed into the expected string should stay the same whenever model and view agree. It should only differ when the view is out of sync, and that is the regression this check should catch. I should confirm that v->grid is reachable from the test and that its rows line up one-to-one with the internal data rows.